A reading can only take a birth date from 1901 to 2050 in the Gregorian calendar. Historical charts also need earlier and later dates, and dates written in the Julian calendar. Users also want the true lunar node as an alternative to the mean node. The record of a validated birth has to keep both choices. The date must still be read the way the user gave it.

BirthRecord holds Day, Month and Year, with the year documented as 1901..2050. It has no field for the calendar the date was entered in, and none for the kind of lunar node. I am widening the comment to 1600..2400. I am also stating that the stored day, month and year are always Gregorian. That way the engines that take the date, such as DayNumber, keep one calendar, and the driver converts a Julian entry once while filling the record. I am adding DateCalendar, defaulting to Gregorian, and Nodes, defaulting to Mean, so existing records compare and behave as before. I need the civil calendar and node kind headers for these.

Keeping a second set of Julian date fields would have been the alternative. I reject it because every consumer would have to choose which set to read. The header and the JSON output can recover the date as it was given from the calendar field. Because operator== is defaulted, the new fields also take part in equality. Tests should cover a Julian date being stored as its Gregorian equivalent and shown back as Julian. They should check that a record left at the defaults is Gregorian with the mean node. They should also exercise the year bounds 1600 and 2400.